The hyperlink properties dialog has to let the user choose a link's text and highlight colours from the system colour picker, preloaded with the current colour when there is one. Opening a project file should also take its filter as a single "name|pattern" string, like the dialog's other text.

This header declares the shell dialogs wrappers. Today OpenFileDialog takes the filter name and pattern as two C strings and joins them with a wide NUL, and OnOpenProject passes "Project Files" and "AppSetup.dat" separately. Nothing wraps the system colour chooser yet, and the new hyperlink dialog needs one for its text and hilite colour fields. I'm adding ChooseColour(owner, initial, chosen). A null `initial` means there is no starting colour, which maps onto the presence or absence of CC_RGBINIT. Inside, the function opens with CC_FULLOPEN and keeps a static custom-colour array so the user's custom colours last for the whole run.

For OpenFileDialog I'm switching to one "name|pattern" std::string and turning each '|' into '\0' after widening. That is simpler for callers and can later hold more than one filter pair. The OnOpenProject caller has to change to match. A test should check that a '|' becomes the separator and that the list ends with a double NUL. A cancelled colour chooser must return false and leave `chosen` untouched.